When tesmara-cli cannot write an output file, the system's reason always comes out in English, even for a user who wants Chinese. Users should be able to get file-write failures, including the operating system's own reason, in Chinese or English, chosen by locale or explicitly.

Today FileFailure carries `systemReason` as a string that is already worded. On POSIX it comes from `std::strerror`, from a filesystem `error_code`'s `message()`, or, on Windows, from `system_category().message`. By the time the CLI sees the failure, the cause has been flattened into English prose. `englishReason` and a separate `chineseReason` elsewhere both just pass that string through for `FileRefusal::None`, so the Chinese path can never translate it. Storing the string has lost the information a translation needs. Keeping the `std::error_code` itself keeps the errno or Windows code and its category, so the wording can be chosen later.

I replace `systemReason` with an `error` field and drop `englishReason` from this header. The wording moves into a single `failureReason(failure, Language)`, which the CLI now calls with `Language::English`. Every producer has to change with it. POSIX errno values get `generic_category`, symlink loops use `errc::too_many_symbolic_link_levels` in place of `strerror(ELOOP)`, and Windows codes keep `system_category`. Tests should check that each refusal and a few common errno values are worded in both languages. They should also check what an unmapped code falls back to, which I still need to settle.